With inner-product calibration, an Initial E-range far larger than the stack's energies (say 1e6 eV on a stack spanning 200 eV) makes the shift search run over the whole requested range. That costs minutes per bin and gives the user no hint why. The search should stay within the stack's own energy span and give the same shifts as a sensible range. The batch log should say once that the range was cut back, and to what.

A shift larger than the span of the stack's energies cannot line the bin's spectrum up with the standard on any useful overlap. So searching out to 1e6 eV only burns time. I plan to clip the range to the span in the edge-position code. Body::execCalibration will ask EdgePosition::clippedLine for the "Initial E-range" against frameSets.i1Energies() before calib.start and pass any non-empty line to logMistake. Saying it there, once per walk, keeps it from repeating per bin. I could instead reject the value outright, the way a negative comparison range is refused. But a huge range is a reasonable way to say "search everything", and refusing it would stop a batch for no good reason. The bins-without-shift summary also becomes specific to the inner product, since overlap and not a missing edge is what leaves a bin empty there.

The test needs to pin down three things. On a 4×2 stack with the standard loaded and calib_type 1, a DEw of 20 and a DEw of 1e6 should give the same eShiftMap in every bin, within 1e-9. The halves should still come out right at a tolerance of 0.1. The batch log should hold the exact sentence "The Initial E-range 1e+06 eV reaches past the span of the stack's energies, 200 eV: shifts are searched within ±200 eV" once, and "reaches past" only once overall, so the 20 eV run says nothing. A 30-second wait on finishBatchExec for each run guards against the slow whole-range search coming back.